When a hull is drawn at few stations and contains two tanks in a row, a short step apart with no station between them and one offset across from the other, the hull can come out badly wrong. It is read as one body tapering into the tanks and loses about two thirds of its volume. The only thing said about it is that the sections lie too far apart. The hull should keep its figures in such drawings, or the doubt should be named for what it is. Hydrostatics that quietly lose most of a hull's volume cannot be trusted.

FiguresAShortStepMayMove decides which of three figures a doubtful short step could move: volume, waterplane area and wetted area. It takes the step's length times the larger end-face area, breadth or girth (for wetted area, adding twice the smaller end area). Where the figures are known, it says the figure may move only when that product exceeds a fixed share of the figure: 1e-3 of volume, 2.5e-4 of waterplane area, 1e-3 of wetted area. SayWhereABodyIsGuessed builds its Doubted list from this for each step in Guessed.Doubtful. That list decides which steps a body is taken to go on across.

The bound assumes the step moves a figure by no more than its own share. When the step is integrated together with the body's other steps, and the steps beside it differ in length, the figure can shift by more than that. A step between the tanks can then look harmless while the readings in fact differ a lot. I think the cleanest fix is a Margin factor on the comparison, so a figure counts as moving when Margin times the share exceeds the bound. Margin defaults to 1, so any other caller keeps today's test unchanged. SayWhereABodyIsGuessed passes 2. I prefer this to loosening the fractions themselves, because the comment explains those and they may be shared with DoubtfulSteps, which I still need to check. The `By > 0` guard stays, so a step with no share never counts.

Doubting more steps may cause a few more drawings to be refused. The keel-chain test should therefore allow a small rate of refusals, at most one per fifty rows, instead of none. A new test should cover tanks in a row inside a box hull in several arrangements. It should check that volume matches the union within a tight tolerance at several drafts, and that nothing is off or refused.